The code that builds a 32-bit top-down BGRA DIB is repeated in many places: the animation frame code, the WebP frame decoder, the rotation code, the turned-picture copy and the print path. Each one fills in its own BITMAPINFO header by hand, and some also call CreateDIBSection themselves. I want a single shared way to describe and create these bitmaps, used everywhere. That way the pixel layout cannot drift between decoding, display, printing and copying, and later format fixes only need to happen in one place.

In this file, NewSection fills a BITMAPINFOHEADER by hand: negative height for top-down, one plane, 32 bits, BI_RGB. It borrows the screen DC, calls CreateDIBSection and releases the DC. ReadPlane repeats the same header setup before calling GetDIBits. The WebP decoder has its own private CreateSection that does the same work. The rotation code already exports CreateTopDownSection, but most callers never use it. The print path and TurnedPictureCopy also spell out the header inline.

My plan is to move CreateTopDownSection, together with a small helper that returns a filled top-down BITMAPINFO, into the shared wic_decode header. The decode code can include that header without depending on display code. rotate.h will include it so existing users of CreateTopDownSection keep compiling, and the print file picks it up through rotate.h. NewSection becomes a thin wrapper that calls CreateTopDownSection with a null DC. That is fine because the DC is only consulted for DIB_PAL_COLORS, and this code always uses DIB_RGB_COLORS. ReadPlane uses the info helper for GetDIBits and still uses the screen DC there.

There is one behaviour difference to watch. CreateTopDownSection returns null at once when the width or height is zero or less, and in that case pixels stays null. NewSection passes that null on through *bits. Its callers probably check the returned handle already, but I should confirm it. Tests should check that sections made through the shared helper are top-down and 32-bit, so that pixel row 0 is the top of the image. They should also check that ReadPlane round-trips a known pattern, and that a zero-size request gives null without crashing.